When a chunked canvas shows labels from their own chunks and a cut window is switched to an autofocus projection, the projected labels should come from the level that matches the image's work level. They should not stay at whatever level was held before. Chunked and in-memory canvases must then still show the same picture.

Today the test for labels read from their chunks stops once the chunked canvas has settled. It then checks that the canvas matches the in-memory labeled canvas. Nothing covers what happens after a window's content changes to CONTENT_AUTOFOCUS. In that case the label layer has to build its projection from labels at a level that fits the image's work level. Without that, the label overlay probably keeps the held level and no longer lines up with the image projection.

On the layer side I pick the level when the whole stack changes, and only if some cut window shows autofocus. I match the work level's voxel size against the label levels rather than reusing the level index, because the label pyramid can differ from the image pyramid. If there are no chunked labels or no view, nothing is done. The test keeps the in-memory canvas as a pointer and switches content[0] on both canvases together. It pumps until the chunked canvas is at rest and then expects identical pictures. Here the work level is level 0.